When the editor puts the caret back at a saved position, it can land inside a single visible character: between the two halves of a flag emoji, or between a letter and its combining accent. It should move back to the start of that character instead. Also, the editor should report which line is at the top to the rest of the app after every scroll, whatever caused it: Ctrl+Home/End, Page Up/Down, repeated arrow keys, or a programmatic jump. Scrolling with the keyboard should keep the preview and other line-following features in step. Typing that does not scroll should report nothing.

The caret-restore path already clamps the saved position to the document, and the existing test checks that it lands on a real character after clamping. It probably only checks the bounds, though, and not the grapheme boundaries. In "x🇩🇪y" the flag is two regional indicators, each a surrogate pair, so UTF-16 offset 3 lies between them and offset 1 is the start of the flag. In "ae\u0301b" offset 2 sits between the e and its combining acute, and the cluster starts at 1. I want the restore to snap backward to the start of the cluster, so offset 3 becomes 1 and offset 2 becomes 1. Snapping forward would also avoid the split, but backward keeps the caret in front of the character the user was next to. A grapheme boundary finder, or the layout's cursor-position check, should give this behaviour for both cases without treating emoji as a special case.

For the visible line, the existing test moves the scroll bar directly and expects a proportional report, only when the value changes. My guess is that the report is tied to some scroll sources and not others, so keyboard navigation, which scrolls by making the cursor visible, may never reach it. The robust fix is to drive the report from the vertical scroll bar's value changes, compute it with EditorController::visibleLine from value, maximum and line count, and keep the de-duplication. Reporting on cursor movement instead would be wrong, because typing or moving within the viewport would then produce reports even though nothing scrolled.

In the new test, the last report after each action must equal visibleLine computed from the current bar value and maximum for 400 lines. Ctrl+End must report beyond line 350, and Ctrl+Home must report exactly 1. Page Up, Page Down and sixty Down presses must each produce an up-to-date report. Inserting text through the cursor that does not scroll must leave the report list empty.

setScrollToLine(200) must also produce a report. That means a programmatic scroll must not be filtered out as "ours", or the preview would fall out of step after a jump. I need to check that no existing guard against echoing programmatic scrolls suppresses it.